Filtering a grid column by a plain literal with no width folding still goes through the general literal searcher once per row. The grid's find already has a faster literal scan, and the filter should use it so that large sheets filter as quickly as they search. The rows kept must not change. Whatever rows a per-cell regex test of the same pattern and flags keeps, the filter must keep. This has to hold across case folding on and off, width folding on and off, edited and inserted rows, and long texts.

Today FilterData runs one loop over the rows. For each row it fetches the column's text with GetText, treating a null result as empty. It then picks a test per row: literal_searcher_find when the pattern is a literal and width is not folded, a width-folded copy passed to literal_searcher_search when it is, and regex_test_str otherwise. A result of -2 aborts with the complexity message, and a bad_alloc while pushing a hit aborts with the malloc message. Choosing the branch inside the loop is wasteful, and the literal-without-width case does not use the scan the model's find already has.

I'll lift the loop into a generic scan lambda that takes the per-text test and returns 0, -1 for the allocation failure, or -2. The caller maps these onto the existing failure paths and does the cleanup once. For a literal with no width fold, I set up a gridscan::LiteralScan once through Prepare(re, pattern). Then I dispatch on Folds() and Pair() to one of four Holds instantiations, so the inner loop does not branch on them. If Prepare declines, the code falls back to literal_searcher_find. Inside the width-fold branch the redundant foldWidth check goes away. I'm deliberately not routing reads through IsOriginalRow and GetOriginalText: with only one cell per row, that costs more than the GetText it would save.

The risky parts are the edge cases of the new scan. These are texts longer than the scan's 16-unit block, surrogate pairs such as an emoji at the start or end of the pattern, case folding across fullwidth letters, and multi-unit kana literals. Edited and inserted rows matter too, because the source's text for those differs from the original data.

The test has to pin down equivalence, not just a few handpicked answers. I'll fill a 200-row, two-column VectorGridData with random texts of up to 39 symbols drawn from ASCII, fullwidth, kana, space and an emoji. I insert 5 rows at 49, edit several cells in column 1, and edit column 0 on one row only. Then, for literal and regex patterns under all four case and width combinations, the rows the filter keeps must equal exactly the rows where regex_test_str with the same compiled flags returns 1.